The names around the stats and update panes are inconsistent. The stats section's slot that reveals the download folder should use the project's preferred name. The application-info helper should be named for the application rather than the bundle. Behaviour must stay exactly the same.

Today `StatsSection` wires its "Show in File Manager..." button to `showDownloadFolderInFileManager`. That slot takes `CacheManager::cacheFolderPath()` and shows the folder even before the first download creates it. I am renaming the slot in both the header declaration and the definition, and updating the `connect` call. The member-function pointer makes the compiler catch any place I miss. Other callers or tests that use the old name probably exist and still need a look. The visible button text and the header comment about the desktop's file manager stay as they are, so nothing changes for users.

I am doing the `BundleInfo` to `ApplicationInfo` rename in the same pass. It touches the include path, `QuavelinAPI::checkUpdate`, `UpdateAppSection`, and the tests' `setDictionaryForTesting` and `restoreDictionary` calls. The "CFBundleVersion" and "CFBundleShortVersionString" keys stay. While I am there, the dock comment in `showEvent` becomes taskbar. Since behaviour is unchanged, the existing tests only need renaming and should pass as before.